When Rewindra's window is closed and the user starts it again right away, the new start sees the old copy still holding the one-copy lock. It asks that copy to raise a window that is already gone, then quits. The user gets nothing. A logout or `kill` also does not close the playback window the way closing it by hand does. A start during that short closing time should wait for the old copy to finish and then run. If the old copy is still there after the wait, the user should be told it is still closing rather than left with silence.

At the moment main builds a SingleInstanceLock on the settings folder. If the state is kHeldByAnother, it asks the running copy to raise itself through InstanceLink and returns 0. Everything else falls through to the dialog and DoModal. Nothing records that the copy's window has closed, so the time between the dialog's end and the process ending looks like a running copy to a new start. The lock now has a MarkEnding call and a kHeldByAnEndingCopy state. The lock tests show that a start meets a marked lock by waiting up to a bound, owning the lock once the old copy is gone, and reporting kHeldByAnEndingCopy only if it is still there after the wait.

So Rewindra has to mark its lock when the window starts to close. I hook this into the app's on_main_window_closing, the same way Center does it, instead of marking after DoModal returns. Marking that late would leave a gap between the window vanishing and the mark. On the start side, kHeldByAnEndingCopy is checked before kHeldByAnother. It gets SayStillClosing("Rewindra") and a return of 1, because this start did not run.

For the end signal, OnEndSignal gets a handler that calls EndDialog(IDCANCEL) if the dialog still has a window. That way a logout or kill goes through the normal close path, which also sets the ending mark. The handler refers to the dialog on main's stack, so it must be cleared with OnEndSignal(nullptr) right after DoModal. The comment at the top of the file should describe the wait. A test should check three states: kHeldByAnother while the window is open, kHeldByAnEndingCopy after it closes but before exit, and kOwned once the lock is released. The Center test already checks this sequence.